The HUD tests and the player tests each keep their own copies of the same helpers. Both have a blank-screen builder with a background colour that no picture uses. Both have pixel-by-pixel screen comparison, a surface-equality check, and the fixture boilerplate that switches into the data folder or into a temporary copy of it. Both also hide picture files to capture a loading error. Because these copies live side by side, they can drift apart, and every new test file would have to paste them in again. The tests should share one set of helpers and keep behaving exactly as they do now.

The HUD test file defines its own helpers in an anonymous namespace. One is prazdnaObrazovka, an 800×600 32-bit surface filled with colour (13, 77, 141). Another is stejnyObsah, which compares size, depth and rows with memcmp over the pitch. The third is stejneObrazovky, which walks all 800×600 pixels, counts how many differ and reports the first differing coordinate. HudTest saves the current path in SetUp, changes into GRONDELVIK_DATA and restores the path in TearDown. HudChybejiciObrazky creates a temporary directory with mkdtemp, copies the data folder into it recursively and works from there. Its zpravaBez renames the files under grafika/ostatni/ to ".pryc", builds an InfoOHraci, catches any thrown const char*, and then renames the files back. The player test file has nearly identical text for all of this. Its only differences are the directory prefix it hides under and the callable it runs.

The shared test helper header already holds novaObrazovka and barva. It also seems to hold RAII types for data-folder handling, a VDatech and a KopieDat, because the header ends a class with a private fs::path koren. I'll add the screen helpers there. I'll also add zpravaBezSouboru, which takes paths relative to the working directory and a std::function, moves the files aside, runs the function, puts the files back and returns the message. For stejneObrazovky to return testing::AssertionResult, the header needs <gtest/gtest.h>, and it needs <functional> for the callable. The header currently has its own deleter type for Plocha. I'll change Plocha into an alias of Obrazek, so that a surface from prazdnaObrazovka and one from nactiObrazek have the same owning type. The HUD code already builds the expected screen as an Obrazek.

In the HUD file, the local definitions go away and pomocnik.h is included in their place. The namespace alias fs goes too. It was only used for the path switching, and the remaining code in this file does not appear to reference filesystem directly any more, but I should check that. HudTest gets a VDatech member in place of SetUp's chdir and the TearDown. SetUp stays, because it still checks that all ten digit pictures differ from each other. HudChybejiciObrazky declares KopieDat kopie first and then VDatech data{kopie.cesta()}. Members are constructed in declaration order and destroyed in reverse. That means the copy exists before we change into it, and we leave it before it is removed, which matches the old ordering in SetUp and TearDown. zpravaBez becomes static. It prefixes each name with "grafika/ostatni/" and passes a lambda that builds an InfoOHraci.

I considered keeping fixture base classes instead of member objects. Members compose better, though: one fixture needs only the data folder, and the other needs a copy plus the folder. A mkdtemp failure was previously an ASSERT in SetUp. How KopieDat reports that failure is up to its implementation, and it probably throws or fails the test in some other way.

There is one edge case in moving files aside. The old code put the files back only if f returned or threw a const char*. Anything else thrown would leave files renamed, although inside a throwaway copy that matters little. The shared version should keep the same contract: catch const char* and return "" when nothing is thrown. The player file changes the same way, with the prefix "grafika/" and its own callable.

No test logic changes, so the existing HUD tests are the check. The screen comparisons must still pass. MessagesInLoadingOrder must still get the same messages for each hidden picture. The HUD tests must still see the digit pictures as distinct. These tests now exercise the shared helpers, and a broken restore would show up as later cases in the same fixture failing to load pictures.